When choosing a picture for a daily photo, the file dialog does not start in the folder the user last picked pictures from. Users must browse back to that folder every time. The dialog should open in the last-used picture folder, shared with the app's other picture choosers, and fall back to the Pictures folder the first time.

TForm23::RzBitBtn1Click first checks that no photo exists for the date. It then calls m_context.files().openFile with a caption and DailyPhotoFilter(), and passes no start folder. The dialog therefore opens wherever the chooser defaults, and the chosen folder is never stored. The other picture choosers across the app get the same treatment: the replace-photo action, the avatar, diary inserts, awards and theme media. All of them except theme videos, which use kVideoFolderKey, should share one remembered picture folder under kPictureFolderKey.

I'll call the helper in uistate, OpenFileRemembered, with kPictureFolderKey. It starts the dialog at StartFolder and records the folder only when a file is actually chosen, so a cancel leaves the stored folder as it was. Its default FirstFolder should give the Pictures location, and if that folder is missing StartFolder falls back to the home folder. That requires including widgets/uistate.h here. A test should check that picking a file from one chooser makes the next picture chooser start in that folder, and that cancelling changes nothing.